When the program sits in a folder whose name is not valid UTF-8, the splash screen's animated GIF does not load, and the splash shows no animation. The animation should load from such a folder, the same way it does from any other.

Right now follow_animation builds a QMovie from QFile::decodeName(movie_file_.c_str()). That turns the raw path bytes into a QString and lets QMovie reopen the file by that name. If the folder name is not UTF-8, the round trip through QString probably changes the bytes, so the file is not found and isValid() fails. The record file has the same problem, and I am routing it through a shared open_by_bytes helper that opens a QFile from the path's bytes. I want the splash to use that helper too. I will open a QFile myself and hand QMovie the device rather than a file name.

QMovie only keeps a pointer to the device it reads. So the QFile has to live in a movie_source_ member declared before movie_, which destroys the movie first. I keep the source only when the movie is valid, and reset it everywhere movie_ is reset: in follow_animation and in close_window. An empty movie_file_ or a failed open should leave the picture blank, as it does today. A test should load a GIF from a folder whose name holds non-UTF-8 bytes and check that the movie is valid.